An unattended install refuses to start when setup.dat is missing or when the package's licence was not accepted on the command line. Two places decide this separately: the install itself and the elevation check. They should share one definition so they cannot drift apart.

Today `Install` checks `FileExists(package.archive.path)` and then `FileExists(package.licence) && !sw.AcceptLicense`, and refuses each with its own message and `kExitBadInput`. `NeedsMachineRights` repeats the same two conditions inline under `sw.Unattended()` and returns false. The intent is probably that a run which is going to be refused is not elevated first. Because the condition is written twice, a change to one copy could leave the other behind. The elevation decision and the refusal would then disagree.

I will put the rule in one function next to `CheckInstallStart`. It returns the refusal message, or an empty string when there is no problem. A bool would serve `NeedsMachineRights`, but `Install` would then have to rebuild the messages, which is duplication again. Returning the text lets `Install` pass it straight to `Refuse` with the same exit code. `NeedsMachineRights` only tests whether it is empty. The archive check stays first, so when both problems hold, the setup.dat message wins.

The declaration and its comment go in the header, and both callers need to see it. A test should pin down:
- the setup.dat message when the archive is missing;
- the licence message when a licence exists and was not accepted;
- an empty result once it is accepted or when there is no licence;
- the setup.dat message taking precedence when both problems hold.